`fxmodel info NAME --op I` checks the op index only after it has printed the whole model description. A bad index leaves a full report on stdout followed by an error and exit status 1, which looks like a run that mostly succeeded. Every `--op` should be checked before anything is printed. A bad one should be refused with a usage-style exit status and a message that names the model and its valid op range. This should match how `run` treats a bad `--tensor`.

Right now `infoCommand` receives the generic `Args` plus a `usage` callback. It looks the model up through `namedModel(args)`, which also checks that there is exactly one positional argument. Then it prints the tensor, op and weight counts, the input and output shapes and the multiply-add total. Only after all that does it walk `equal_range("--op")`. On the first index that `parseIndex` rejects, it writes "no such op (0..N)" and returns 1, so the output is already half written by the time the mistake is reported.

Parsing is moving to the CLI11-based `cli` layer. NAME is required there and `--op` collects into a vector of strings, so `infoCommand` can take a plain struct holding the model name and the op texts. A missing model then returns 1 with nothing to fall back on. I'll validate every entry of `ops` up front with `parseIndex` into a throwaway long, and refuse through the shared `refuseIndex("--op", op, "an op", m->opCount, model)`. That helper returns 2 and words the range the same way `run` does for `--tensor`. The printing loop can then call `parseIndex` again without checking its result, because every value has already passed.

Repeated `--op` values must each be checked, and the first bad one should win. With no `--op` at all, the output should be exactly as before. A test should give a valid model with one good and one out-of-range op. It should expect an empty stdout, exit status 2, and a stderr message that names the model and its op range. It should also check that valid ops still print their detail lines.